Saving the card list always builds the whole file as one string in memory before it is written and swapped into place. With large lists that is a needless extra copy of everything. Writers should be able to hand over the file's bytes in pieces as they produce them. The on-disk result must stay byte-for-byte the same, including the safety of the atomic replace.

Today TPendingFile takes a std::string_view of the whole contents. It creates a unique temporary file in the folder and sets its mode with Fchmod. It then writes everything with one WriteAll and fsyncs before closing, and Ok() reflects every step. WriteFileAtomically passes its bytes straight through. So any caller must have the full text in hand, which is what forces the card-list writer to build it all first. I want a byte source: a callable that pushes pieces into a sink. The sink returns false once writing has failed, so the producer can stop early. I keep the string_view overloads as thin wrappers around a source that emits one piece, so existing callers don't change.

The file-side helper has to stick once a write fails. It must not attempt later pieces, and it must report failure even if the source ignores the sink's return value. The chmod, fsync and close sequence stays as it is. An empty source should still yield an empty, valid file. The card-list writer then needs a variant that streams its text through a sink. A test should check that a large list arrives in more than one piece, that the joined pieces equal the single-string text, and that the file written to disk matches those bytes exactly.